In the GIF fuzz harness, the helper that validates an indexed GIF has a name that doesn't say what it does. A reader of FuzzFile could take it for a lookup or a parse step. Give it a name that clearly marks it as a check of structural invariants, so the harness reads plainly.

Right now CheckIndex takes a GifIndex and aborts through Check if any structural rule fails. The rules include frames and blocks having matching sizes, the frame count not exceeding kMaxFrames, and some width and height bookkeeping. FuzzFile calls it right after IndexGif and before the early return on an empty frame list. The name "CheckIndex" is vague. It could be read as checking an index value or bounds, when it really asserts invariants over the whole index. Renaming it to CheckIndexInvariants says exactly that. I'd rather rename than add a comment, because the call site is where readers meet it.

The change is only a rename, so behaviour stays the same. The body and the single caller in FuzzFile are the only places to update in this file. I still need to search the rest of the project for other uses of CheckIndex before I'm done. No new test is needed beyond the harness still building and running.